When the web browser cannot be opened, the error shown to the user puts the whole web address in the middle of the sentence. A long address gets cut, and the message becomes hard to read. The user's message should describe only the failure. The address should still be recorded in the debug log so the failure can be diagnosed.

Right now openUrl builds one message from two parts, "Unable to open %1 in the web browser: the program xdg-open %2.", with the URL as %1. The reason goes in as %2. It is "was not found" when sys::openUrlExternally returns ENOENT, or else "could not be started (error N)", assembled in a CString. Because the address sits inside the user's line, a long URL gets cut and the important part of the sentence is lost. I am dropping the address from the visible text. I'm also splitting the two causes into separate messages with their own string keys. The ENOENT case gets a plain sentence with no arguments. The other case passes only the error code. That is easier to translate than a reason stitched together from English fragments. Before raising either error, debugPrint records the URL and the code, so the address is not lost.

Tests need updating. The shown error must equal the new "was not found" sentence exactly. The debug lines must include "xdg-open could not be started for" followed by the quoted URL. The existing checks stay in place: the last-check date is not changed, and the error window closes. The non-web-address error path stays as it is.